The alpha object and the form shape each carry their own copy of the image-list bookkeeping: the list pointer, the change link, registering and unregistering it, forgetting a freed list, and deciding whether the list is stored as a global tag in "Internal" or as the published ImageList. This duplication invites drift between the two. Both should share one linked-list behaviour with the same stored-form rules, and the tests should reflect that.

Today TGfxAlphaObject holds a QPointer to the list plus a unique_ptr TGfxChangeLink, and registers and unregisters by hand in SetImageList. TGfxFormShape holds a raw pointer plus its own link. It relies on FreeNotification and a Notification override to clear the pointer on opRemove. Both classes repeat ImageListStored, InternalStored and WriteInternal, all built on GfxGlobalListTag. I am pulling this into a single member type, TGfxImageListLink. Its constructor takes the OnChange handler. SetList unregisters from the old list and registers with the new one. HoldList unregisters from the old list but does not register with the new one, which matches the old Assign in the alpha object: it copied the pointer without registering. The link also exposes List, ListStored, InternalStored and WriteInternal. The owners then expose the link through ImageListLink() instead of three forwarding methods. The form shape can drop its Notification override and the QPointer include.

Clearing a freed list depends on the link doing it itself, presumably through a guarded pointer, so I need to confirm that the form shape keeps that behaviour once its Notification override is gone. The existing tests only need to reach the flags through ImageListLink(). They should still check three things: a global list (GfxIML30, GfxBML30) reports InternalStored with its tag, an ordinary list reports ListStored with an empty WriteInternal, and an unknown tag leaves no list and InternalStored false.